The strange-files test checks that check, backup, export and print refuse at once, by name, when the CD table file or its log, log index or journal is a pipe, a folder or a link to /dev/null. Restore is not covered. Restoring from a backup folder whose CD.db or companion files are such entries should be refused the same way. The sentence on standard error should name the backup's file by its full path, not just "CD.db", so the user can tell which folder is at fault. Nothing should be read or written. The test should cover this.

Today refusedAtOnceByName_data builds its rows from two templates, tableFile and beside, and both hard-code "CD.db" as the name at the head of the sentence. The commands list pairs a row name with an argument list, and each command is crossed with the three kinds (pipe, folder, link to /dev/null) for the table file and the -wal file. It also gets a pipe row for -shm and one for -journal. That works only because every command it tests speaks of the collection's file by its bare name. Restore is the odd one out. It reads a backup rather than the collection, and it names that file by its path, so the fixed "CD.db" prefix cannot describe it.

So the file name has to become a parameter of each command. I am making the name the first placeholder in both templates. tableFile becomes name, then words. beside becomes name, then the sibling's name, then words. The sibling is formed as the label plus "-wal", "-shm" or "-journal", so for restore it comes out as the full path of the sibling too, in both places the sentence mentions it. The commands list grows to a tuple with this label. The four existing commands keep "CD.db", so their expected text stays what it was.

For restore, the entry is placed in %DIR%, so that folder acts as the backup. The command is restore %OUT% %DIR%, and %OUT% is the fresh, presumably empty folder the collection would be brought back into. The label is "%DIR%/CD.db". The real path is not known in the data function, because the temporary directory only exists inside the test function. That is why the expected string carries the %DIR% marker, and refusedAtOnceByName substitutes dir.path() into it, just as it already does for the command arguments. I considered building a separate data table just for restore. The tuple is smaller and keeps restore going through exactly the same kinds and companion files as the others.

One thing to get right is QString::arg with several arguments. It substitutes in a single pass, so a label that itself contains "%DIR%" is not taken for a placeholder; "%D" is not a numbered marker anyway. The replacement in the test function must cover every occurrence, because the beside sentence names the sibling twice. Using replace on the whole string does that. A path with unusual characters would only matter if the tool quoted it differently. That is worth a look in the restore code, but the temporary paths should be plain.

The test function's body otherwise stays as it is. It puts the strange entry in place and takes a snapshot of dir before running, probably so it can compare afterwards that nothing was touched. For restore this means the backup folder must come out unchanged. It would also be worth checking that the restore target stays empty, though that may need a separate assertion if the snapshot only covers dir. Whether restore already refuses these entries by name and with this wording is something I still need to confirm in the restore path. If it does not, the tool needs the same up-front check there that the other commands use.

What the new rows pin down is that restore refuses, before opening anything, a backup whose CD.db is a pipe, folder or device, and whose -wal is any of those. It must also refuse one whose -shm or -journal is a pipe, which SQLite would otherwise open on its own. Each refusal must print the exact sentence with the backup's full path and leave the backup as it was.